The fast two-way sync never moves mail. Incoming mail should be written into the handheld's inbox category and the handheld's outbox memos sent during this pass. Whatever happens with mail, the sync itself must neither stop nor fail.

In CMemoMonitor::FastSync, step 2 is only a comment saying the mail exchange will run there once the mail driver exists. The pass therefore goes straight from reconciling categories to building the syncpass::PassRecord over dbHandle_, and no mail moves. The slot is already chosen: it comes after the categories are reconciled and before the modified records are read, while both databases are open. I keep it there and call a single entry point, RunMailExchange(*this), from the mail module's header. I do not build mail logic into the monitor. Passing the monitor lets the exchange reach the open handles. The exchange also has to mirror each handheld change in the desktop table right away. Otherwise the record read that follows would take mail writes for user edits.

The call's result is ignored, which matches the rule that mail never stops or fails the sync. That only holds if RunMailExchange cannot throw, which still needs checking. Tests should show three things. Inbox mail arrives in the inbox category. Sent outbox memos are left consistent on both sides. A failing mail exchange still lets FastSync finish with its normal result and with no spurious record conflicts.